The sync server wrongly closes healthy clients as slow readers when it writes several answers to them in a single pass of the event loop. Those writes pile up in the socket's buffer and look like unread backlog. A client that really is slow can also crash the server. Closing that client can drop its connection in the middle of a send. Only clients that genuinely leave data unread should be closed, and closing one must never tear the connection down under the code still using it.

Right now send() hands the message to sendTextMessage and then checks bytesToWrite against policy().maxUnsentBytes. QWebSocket buffers the write until the event loop runs again. So a quick burst of answers in one turn adds up in the buffer and trips the limit, even when the client reads promptly. Calling flush() right after the write pushes the bytes to the kernel. After that, what is left in bytesToWrite is closer to what the client has actually not taken. The limit then measures reader speed rather than how many answers we sent in a row.

The second problem is ordering during shutdown. The disconnected signal is connected directly to drop(raw). A close on a socket can emit disconnected synchronously. So closeSlowReader, called from inside send(), could free the Connection and its socket while send and closeSlowReader still hold references to it. Making that connection Qt::QueuedConnection defers drop to the next event loop turn. This matches how abort is already queued from the cut timer. I also want close() to run last in closeSlowReader, after closing is set, ping cleared and the cut timer armed. That way nothing touches the connection once the close might start teardown. Queuing abort alone does not cover this, because close itself is the call that can disconnect.

It is still worth a look whether any other caller depends on drop happening immediately, for example tests that expect the connection list to shrink synchronously. A test should pin down two things. A burst of sends to a reading client must not close it. A client over the limit must be closed with PolicyViolated without crashing, and removed only after the event loop runs.